After a word-list import, the summary dialog says "1 lines with a quote never closed", which is bad grammar. When exactly one line has an unclosed quote, the message should read "1 line with a quote never closed" and keep the plural for other counts.

The summary dialog after an import lists counts such as added, already there, left out, and lines with a quote never closed. The test AddGivesAnEmptyClueTheImportedOne currently expects "1 lines with a quote never closed", so the count of lines with an unclosed quote is probably always followed by the plural word. The fix belongs where that summary string is built, probably in the import code in another file. It should choose "line" when the count is exactly one and "lines" otherwise, including zero if that part is ever shown. The other parts of this message read fine as they are: "1 added", "2 already there" and "1 left out" don't change with the number.

I'll update this test's expected text to "1 line with a quote never closed". I'll also check whether another test expects the plural wording, and make sure at least one test pins a count above one still using "lines", so the singular and plural cases are both covered.